The software graphics device redraws and re-presents every frame, even when the game draws exactly the same picture as last time. Menus, pause screens and other static scenes burn CPU rasterizing and handing identical pixels to the window over and over. When the display config enables skipping unchanged frames, the device should notice that a frame built from a full clear repeats the last shown frame. It should then skip both the drawing and the hand-over, while still keeping the display's pacing. Results must stay correct whenever anything reads or writes the back buffer or textures the frame uses.

Today Clear, StretchRect and DrawPrimitiveUP write straight into the render target, and Present hands the back buffer's pixels to the IPresentTarget whenever the target is not occluded. Nothing remembers what was drawn. So a static scene costs the same as a moving one: full rasterization plus a texture upload each frame. To skip work I have to know the frame's content before drawing it. That means recording the frame's operations instead of executing them, and comparing them with what was shown last.

I'll hold back work aimed at the back buffer in a FrameRecord, m_frame. A whole clear starts it, then draws follow with copied vertices, states and the bound texture, plus stretches. At Present, a frame that starts clean and was not partly drawn as it came (m_frameDrawn false) yields a signature. If that signature equals m_shown and the back buffer still holds the shown frame, the result is already there. When there's no target, or it's occluded, or the target has the last frame and agrees to RepeatFrame (which paces against the refresh rate), I drop the record and return. Otherwise I draw the held ops via DrawHeldFrame and present as before.

I could hash the finished back buffer instead, but that still pays for the rasterization, which is the cost I want gone. Recording only a prefix and comparing partially would be fragile. So a frame that doesn't begin with a whole clear isn't a candidate. Once anything forces drawing mid-frame, m_frameDrawn makes the rest of the frame draw as it comes, and HoldingBack() checks that flag along with the render target and the config. Unbounded growth is also a risk when a game never presents. If the held bytes pass 32 MiB (kMostHeldBytes) I draw the frame right away.

Correctness hinges on anything that observes or mutates pixels the frame depends on. GetRenderTargetData from the back buffer must flush first. A StretchRect whose source is the back buffer flushes too. Writing to a surface that the held frame reads, such as a texture being locked or rendered into, has to draw the frame first. Otherwise the deferred draw would sample changed texels. The device's own writes go through BeforeOwnWrite. External locks go through a public BeforeWrite that takes m_lock and can be called from any thread, so the resource code will need to call it; that still needs wiring. m_holding is atomic so those callers can skip the lock in the common case. DrawPrimitiveUP must also fail up front with the same error it would have given. For that I split DrawPrimitives' validation into CheckDraw and run it before recording.

State invalidation matters too. Reset and MakeBackBuffer call ForgetFrames, because a new back buffer no longer holds the shown image. The held frame must also not keep default-pool storage alive across Reset. The destructor resets m_frame before releasing textures. An occluded present or a failed PresentFrame clears m_targetHasShown, so the next identical frame is handed over again. DeviceStates moves to its own header so the recorder can store copies, and the SDL target gains RepeatFrame plus repaint tracking from window events.

Tests should pin down several cases. An identical clear+draw frame presented twice skips the second hand-over, and a changed colour or vertex does not. A texture locked and modified between the record and present draws the old texels. Reading back the render target mid-frame sees the drawn content. After Reset, the next frame presents fully. With skipUnchangedFrames off, behaviour is unchanged. An error from an invalid draw is still returned while holding.